When the indexer is reached over Ethernet, through a serial device server or ser2net, the connection is treated as ready as soon as the server's greeting has gone quiet. A greeting that arrives later than the quiet time, or a reply still left over from an earlier connection, then gets taken as the answer to the first real command. Frames go out of step with their answers. Also, an endpoint that is not an RV-360 indexer at all still looks open.

Before any real frame is sent, the connection should prove it is talking to the indexer and that answers line up with requests. If it cannot, opening should fail with a clear reason.

Today TcpPort waits out the greeting. When the connection is quiet for the quiet time, or the maximum time has passed, onGreetingOver sets m_connected, flushes m_pending and from then on passes readyRead straight to dataReceived. Nothing checks that the byte stream is in step. Stray lines can still arrive after the quiet window closes, either a slow banner or a reply that the device server still holds from the last session. The link then reads one of them as the reply to its first command, and every later exchange is shifted by one. A silent or foreign endpoint is also accepted as connected.

My plan is to add a probe step after the greeting. I send the motion query, framed with '$' and CRLF as usual, using Indexer::kQueryMotion, and I start a single-shot precise timer of kProbeMs (1000 ms). While that timer runs, readyRead goes to a probe handler. It reads into a private buffer and splits on CR. Each line gets any LF stripped out, because a previous line's LF may lead it. The line then goes through Indexer::motionState, which checks for R or M in the third character. The first line that passes proves the stream. Any line before it is dropped, since it is exactly the stale input I want to get rid of. Only then do I set m_connected and flush m_pending, so the greeting-over code moves into onProven. If the timer expires, I call fail() with a message that names the query and the seconds and suggests the device may not be an RV-360. I check m_open after the read so that a port closed during the read does not go on to prove itself. If no CR arrives and the buffer grows past kReadChunk, I clear it so memory stays bounded. I prefer this to a longer quiet window because a timer cannot tell stale input from silence. A real round trip can.

reset() also has to stop the probe timer and clear its buffer. The header comment should say that pending frames wait until the stream is proven.

Tests that use a bare QTcpServer now have to answer the first frame, for example by reading the five-byte probe and writing "D:R\r". Otherwise every open fails after a second. A test should pin down that a pending frame is held until the answer arrives, and that an unanswered probe fails the open.